The welcome page's model block and the model picker disagree. The block shows the package's own main picture, not the picture the picker prepares for the chosen model, so the two can look different. Worse, the picker learns which models another mod already replaced only once, when it is first filled. After the player picks a different game folder, the picker still shows the old replaced models and the welcome block is not refreshed. I want the welcome block to show the picker's picture of the chosen model, and I want both to follow each game folder the player picks. The skin model must never be marked as replaced.

Right now `ShowPackage` calls `pages_.ShowModelBlock(ModelBlockFromPackage(components.lblReplaseModel))` before the picker is filled. `ModelBlockFromPackage` only decodes the block's `MainPicture()` PNG. The same call happens after the picker closes and in `RefreshPanels` when the block is visible. On the picker side, `FillModelPages` calls `SetDisabledNames` once and works out each image's enabled state and hint as it adds them, skipping the skin model. Nothing runs it again, so a later game folder never reaches the picker.

I'll give `ModelBlockFromPackage` an optional pointer to the `WTSPPageGraphicControl`. When it has one, it looks up the chosen model's prepared picture by number on the picker's pages. It falls back to the decoded main picture when the picker has no such image. In `PagesView` I'll wrap this in a private `ModelBlockShown(models)` that always passes `frmRPM_->WTSPPageGraphicControl1`, so the three call sites can't drift apart. The welcome call in `ShowPackage` has to move after the fill, or the lookup finds empty pages on the first show. The preview runner also builds a picker and fills it, so its welcome page matches the real window.

For the marks, I'll pull the replaced-model marking out of `FillModelPages` into `MarkReplacedModels`. It filters the skin model's `"<kSkinModel>="` line out of `DisabledNames()` before calling `SetDisabledNames`, so images are added enabled and then marked in one pass. I'll hook `models.OnChanged` only on the first fill, inside the `picker_filled_` branch, so it is never reassigned. The hook re-marks the picker and re-renders the welcome block only if it is shown. I'm assuming `OnChanged` fires whenever the block is told of a new game folder, and that it has no other subscriber this would overwrite. Both still need a look. The lambda captures `this`, which should be fine because `PagesView` owns `frmRPM_`.

Tests should pin down four things. The welcome block's picture should equal the picker's prepared picture for `ChosenNumber()`, and fall back to the main picture when no page lists that model. After a game folder change, the picker's disabled names should match the new account and the welcome block should be refreshed. The skin model should stay enabled even when the account names it.